Table-valued parameters don't work yet. A user-defined table type can't be passed into an inline table-valued function, because referencing the parameter as @name inside the function fails with 1087, "Must declare the table variable". In addition, sys.types and sys.table_types aren't queryable. Both are needed so that T-SQL code using table types runs as it does on SQL Server.

In resolveTable, a name starting with '@' is looked up only through tableVars_, which probably knows only the caller's declared table variables. When an inline function is being expanded, its table-valued parameter isn't one of those, so temp comes back empty and we throw 1087. The binding already exists in functionParams_.back(). The plan is for bindArguments to record a table parameter as a SqlType whose kind is Unknown and whose name is the temp table the argument passes, starting with '#'. So I check the innermost frame for the folded name with that shape and use its name as the temp table. Requiring both Unknown and the '#' prefix keeps an ordinary scalar parameter that shares the name from being treated as a table.

In sourceFor, I route SYS.TYPES and SYS.TABLE_TYPES to typesSource, passing a flag for the table-types-only view, before the sysdatabases branch. Tests should pin down a function that selects from its TVP, 1087 still raised for an unknown @name, and rows from both catalog views.